Import edges and path uses in the Python module graph carry the names a file reads from the target module, and two things about that are off. For `import a.b`, names read on the bare `a` are credited to a.b, so `a.c` counts as a use of a.b. And every edge and path use holds its own copy of its name list, so a file that imports many modules under one alias repeats the same list once per edge. Attribution should be exact, memory should not grow with the number of edges, and finding path uses should stay correct and cheap.

Today each edge's names live in `ImportRecord::names` as a freshly built vector. `add_import_edge` either copies a `TextSet` and sorts it or takes a vector it is handed. For plain imports, the builder joins what is read through the bound name with what is read on the dotted path, using `attributes_used_through_path` and `joined_names`. For `import a.b` the bound name is `a`, so anything read on `a` lands on the a.b edge. That is why the current test expects `{"c"}` for `first -> a.b` from `a.c`. It is wrong: `a.c` is a's attribute, and only `a.b.d` belongs to a.b.

The fix for attribution is one rule for the module of `import X`. If the import binds only the head of a dotted name, the names come from what is read on the full path object (`attributes_by_object` keyed by the module). Otherwise they come from what is read through the bound name. There is no union, so `a.c` drops out and `a.b.d` gives `{"d"}`. I'll extend that test with `a.b.d` and change the expectation. The `second -> a.b` edge and the numpy edges should keep the names they have now.

For memory, the same `TextSet` from a file's facts feeds every edge whose binding reads through it. Sorting a fresh vector per edge is where N×M comes from. Instead, the graph keeps one sorted list per distinct set, with `keep_names` storing it in `name_lists_`. Edges and path uses then hold a `std::span<const std::string>` into it. On the builder side, a small cache maps each `TextSet*` to its kept span. Keying by pointer works because the sets belong to the file's facts and live as long as the build. An empty or null set gives an empty span and keeps nothing. I considered interning by content instead, but pointer identity already captures the sharing that matters and costs no hashing of strings. `name_lists_` must not invalidate earlier spans as it grows, so its container type needs a check. `record.names` is assigned an empty vector rather than cleared, so its capacity is released too.

Because names now live on `ImportEdge::names` and `PathUse::names` as spans, the test helpers change. `edges_of` builds its vector from `edge.names`, and the path-use collection that was inline in one test becomes a shared `path_uses_of`. It sorts by (target, names), since path-use order follows hash order. Any other reader of `record.names` on graph edges probably needs a look too.

Each split from-import edge should also keep only the bound names of what it carries. For `from pkg import sub as s, util` plus a star import, that gives `{"s"}`, `{"util"}` and `{}`, rather than the whole statement's list on every edge. I'll pin that down with aliased usage (`s.run()`, `s.stop`) so the submodule edge is found through the alias.

Path uses can be found by walking a file's bindings, or by walking the dotted suffixes of scanned module names (".util"), whichever side is smaller. The new test covers both. `m` has one binding and `n` has four, two of them unscanned (`x`, `y`). It expects exactly a.util with f, and a.util and b.util with g. `n.tool.h` yields nothing because no scanned module ends in ".tool". c.util never appears, since nothing binds c. Whichever side is walked, the result must be the same.